Redrawing the window background is slow the first time a photo is shown. Today the whole picture is decoded first, and only after decoding finishes is it converted to RGBA, resized to the window and handed to Tk. The wanted outcome is a faster first redraw that produces the same pixels, with failures such as a truncated JPEG still reported as ordinary image errors. The background-redraw benchmarks should measure the path the application actually uses, so the numbers reflect what users see.

In this benchmark file, BM_BackgroundRedrawFirst and BM_BackgroundRedrawAgain chain open_for_size, to_rgba and resized with Filter::bicubic, then pass the Picture to hand_to_tk. Tessary::resize_picture spells out the same chain. The cost is that the resize waits until decoding has finished. I am putting that chain behind one imaging entry point, resized_pixels(path, width, height, filter). It is documented as equal to the old chain, except that a picture not yet kept is resized on its own thread while it is still being decoded. Because the sequence now lives in one place, Tessary::resize_picture and both benchmarks can call it directly. The imaging library could keep chaining the public calls and gain nothing. Overlapping the two steps has to happen inside the library, next to libvips.

resized_pixels returns Rgba rather than a Picture. So I am adding a hand_to_tk overload that takes Rgba, and the Picture overload forwards to it. The first-redraw benchmark still clears the cache every iteration. The second still warms it with open_for_size, and resized_pixels should then skip the overlap and use the kept picture. The threaded decode brings in an edge case: errors from two threads can mix in the libvips error buffer. guarded should therefore take its message from the thrown VError and not from the shared buffer. Tests should pin down two things. First, the opaque resize should stay within a small tolerance of the libvips reducers when shrinking and of the bicubic affine when growing. Second, a truncated JPEG should still throw ImageError.